The arm state today lives in a process-wide singleton that any code can reach. It also keeps its own copy of the arm configuration, and reset takes the whole config. Start-up, not a global, should own the shared state and hand it to the tasks that use it. The state should carry only the joint count, so that ownership and data flow are explicit.

Right now `arm_state()` returns a function-local static `rt::Shared<ArmState>`. `ArmState::reset` takes an `arm_params::ArmConfig`, stores it in `arm_config`, and takes `motor_cnt` from `config.motor_cnt`. The only real consumer of the stored config is probably `move_to_init_pose`, which locks the state just to copy the joint limits. I will drop the accessor in favour of an `arm::SharedArmState` that start-up creates and passes in. `reset` then takes a plain `std::uint8_t joint_count`, and the `arm_config` member and the arm_config.hpp include go away. Callers that need limits will get the config passed directly. I am not keeping the static alongside the pointer: two sources of truth would defeat the point. Every caller of `arm_state()` still needs a look: `wait_for_init`, the ROS handlers, the websocket tasks, and probably the simulate path.

While I'm here, the unknown-error log passes `"arm", __LINE__`. Other modules are moving to `console::LogSite` constants with fixed line numbers, so I'll add a file-local site with line 89. Otherwise the message would silently change whenever the file is edited. A test should check that `reset(n)` sizes every per-joint list to n and clears `robot_type` and `last_feedback`. It should also check that a repeated unknown code logs once per change at that site.